The settings panel in the batch window cuts off its wrapped explanatory notes, the merge note especially, even on a large screen with plenty of room. The panel sizes itself as if the text never wraps, so the lower lines of a long note are hidden or need a scrollbar for no reason. The panel should be exactly as tall as its contents need at its current width. It should scroll only when the window truly lacks space, and it should resize when the operation changes and the note text changes.

Today m_settingsScroll is a plain QScrollArea. Its sizeHint comes from QScrollArea's default logic, which knows nothing about height-for-width. The inner settings widget holds wrapped labels such as m_noteLabel, whose height depends on the width they get. The layout asks the scroll area for its hint, gets a height that ignores wrapping, and allots too little. The note is then clipped, or a scrollbar appears when the window could easily show everything.

I plan to subclass QScrollArea locally and override sizeHint. When the inner widget reports hasHeightForWidth, the hint's height becomes inner->heightForWidth(w) plus twice frameWidth(). Here w is the viewport width, or the inner widget's width before the viewport has been sized and reports zero. The hint's width stays the base class value. Setting heightForWidth on the scroll area itself would not do the job, because a scroll area is meant to shrink below its contents and scroll. I only want the preferred height to be honest.

Because the hint now depends on width, the layout must re-query it when the width changes. I override resizeEvent to call updateGeometry only when the width actually differs from the old size, which avoids a feedback loop on height-only resizes. The note text also changes in updateOperationPanel, and a new text wraps to a different height, so I call m_settingsScroll->updateGeometry() after setText there. A test should switch operations, resize the window, and check that the scroll area's sizeHint height matches the inner widget's heightForWidth at the viewport width plus the frame.